The helper `socket_address_text` builds "host:port" text by concatenating strings piece by piece, with its own port-to-string conversion and separate IPv6 and IPv4 branches. It should produce exactly the same text but be easier to read and consistent with formatted-output code elsewhere.

Today `socket_address_text` converts the port with `std::to_string` into a temporary. It then joins brackets, the address text from `address.to_string()`, a colon and the port using `operator+`. IPv6 addresses get wrapped in square brackets and IPv4 addresses do not. The logic is correct, but the concatenation is noisy and allocates intermediates. Using fmt::format with a pattern string per branch makes the output shape obvious at a glance: "[{}]:{}" for v6 and "{}:{}" for v4.

fmt formats `std::uint16_t` as a plain decimal integer, so the port text matches what `std::to_string` gave. I keep the `is_v6()` branch rather than folding it into one pattern, because it reads clearly. The file needs the fmt/format.h include. The build probably already links fmt, but that needs a check. A test should pin down the exact text for one IPv4 address and one IPv6 address, including brackets and a port such as 0 or 65535.